The quality-factor (Q) row and the initial deflection-angle row in the Settings dialog are written out in full, field by field, in more than one program: the driven program's Settings layout and the pendulum program's both carry their own copies. The copies already differ only in position, slide minimum, display pattern and clamping rule, yet every bound, refusal message and activation detail is repeated. A fix to one copy can silently miss the other. I want the parts these rows share to be described once, so every program that shows them behaves the same. Each program should still keep its own help text and special details.

Right now `Driven_Settings` builds its Q row inline. It uses `Q_Text` in column 0 at top 2640, with a slide of {100, 30000, 100, "###0.0##"} and rule `Keep_Typed`. The bounds are `model::MIN_Q`/`model::MAX_Q`. There are two refusal messages ("Values of Q smaller than 0.1 are inadmissible. " and the one built from `num::plain(model::MAX_Q)`) and the "WARNING !" title. It then sets `Slide_End = 300` and `Needs_Friction = true`. The angle row is just as explicit. It uses `Angle0_Text` in column 1 at top 300, with a slide of {-18000, 18000, 100, pattern}, rule `Degrees_Wrapped`, bounds -180 to 180, pending pattern "##0.0#######", `Signed`, a `Value` reading `S.Angle0`, and an activation slide of `nint(100 * Angle0 * 180 / Pi)`. The pendulum program's `Settings` repeats almost all of this. Its Q row differs only in top 900, slide minimum 10, pattern "###0.0#" and rule `Clamped`. Its angle row differs in caption, unit and slide pattern.

The cause is plain duplication. Nothing ties the two copies together, so a change to a message, a bound or the slide arithmetic has to be made twice.

I'll add two functions in `views`, declared in a small shared header so both programs can include it. The first builds the Q row from the top, the slide minimum, the slide pattern and the rule. The second builds the angle row from the caption, the unit and the slide pattern. I considered a single prebuilt row that callers copy and patch, but top, slide minimum, pattern and rule vary every time, and forgetting to patch one would be a quiet bug. Taking them as parameters makes each caller state them. I leave out of the helpers everything that is really per-program. For Q that means the activation slide: the driven one returns `nint(100 * v)` when `v <= 300` and otherwise 30000, where `v = 1 / Inv_Q`, and the pendulum keeps its own. It also means the pendulum's `Clamp_Warns`, `Box_Pattern` and `Pending_Pattern`. For the angle row the pendulum's `Box_Pattern` stays with the caller, and every program keeps its own help. Callers keep setting these after the helper returns.

Some details need care. The Q helper fixes column 0, a slide maximum of 30000 with step 100, and `Slide_End` 300. Both current copies already agree on these, so nothing shifts. Before, the pendulum set `Needs_Friction` after `Clamp_Warns`. Now the helper sets it first, and since these are independent fields the order shouldn't matter. The driven angle row gets no `Box_Pattern`, as before. The helpers take `const char*` for captions and patterns, and these probably convert into the row's fields as the brace initializers did. I'll keep both functions outside the anonymous namespace so the other program can link to them.

A test should build both layouts and check every field of the Q and angle rows against the current values. That covers column, top, caption, unit, slide bounds, step and pattern, rule, min and max, all three message strings, `Slide_End`, `Needs_Friction`, `Pending_Pattern`, `Signed`, `Clamp_Warns` and `Box_Pattern` where set. It should also evaluate `Value` and `Activation_Slide` on a sample state, for example Angle0 of Pi/2 giving 9000.